The mixer only uses 128-bit vectors when it stages sample bytes for a channel's plain runs and when it clips the accumulated sums into the output buffer. This is true even on processors that the feature check already reports as supporting wide vectors. These two loops run for every buffer, so on AVX2 machines they should handle twice as many frames per step. The output must stay sample-for-sample identical to the current path, and machines without AVX2 must keep working as they do today.

Today, stage_channel sends a plain, non-wrapping shuffle run to stage_shuffled. That function builds 16 frames per block from a 16-byte load of the channel's sample data, shifts each byte into the high half, multiplies by mix_volume, and advances ch.pos[c] by frames * step. At the end of a buffer, clip_into packs the 32-bit sums in accumulator, clamps them with SSE2 and zeroes them. The features byte found on the first buffer can already say WIDE_VECTORS, but neither of these loops looks at it. On AVX2 hardware we therefore do half the work per instruction that we could.

I'll add a dispatcher, stage_shuffled_any, and call it from stage_channel. Under ZINDLE_WIDE_LANES, when WIDE_VECTORS is set, it calls stage_shuffled_wide, which lives alongside the other AVX2 kernels and does two 16-frame blocks per iteration, one per 128-bit half. It then advances pos itself exactly as stage_shuffled does. Otherwise it falls through to stage_shuffled. clip_into gets the same early branch into clip_wide. I could widen stage_shuffled in place, but the AVX2 code belongs in the separately built wide-lane unit, where the wide smoothing kernels already sit. Keeping the SSE path untouched as the fallback is simpler. The slope and loop staging variants keep their current implementations for now. The stub for builds without the SSE path has to be renamed to stage_shuffled_any so the call in stage_channel still links.

There are several edge cases. The wide staging rounds up to 32 frames, so it can write up to 31 frames past the run. BLOCK_SLACK has to grow from 16 to 32, or a staged run could overrun the lane's buffer. The second half loads 16 bytes from the position one block further on, so the reads reach further past pos than before. The comment on the image tail and the test's bound on read_at need to reflect loads of 16 bytes from up to 32 bytes on, not just from pos itself. I still have to confirm the 64-byte tail covers that for the largest step we allow. clip_wide uses aligned 256-bit loads and stores on the sums, so accumulator must become alignas(32). Its count, FRAMES_PER_BUFFER * 2, must be a multiple of 16. The packs in clip_wide interleave the 128-bit halves, and a 64-bit permute restores the order. Its clamp constants should match CLIP_HIGH and CLIP_LOW, which I want to double-check.

For testing, expect_valid_state should assert read_at + 48 against IMAGE_BYTES + IMAGE_TAIL_BYTES. Beyond that, the valuable test renders the same module with WIDE_VECTORS on and off and requires identical output buffers. It should use run lengths that are not multiples of 32 and large steps, and it should confirm the accumulator ends at zero after clipping on both paths.